The Prometheus output reports a failed read or connection only through its error text. It cannot tell a scraper why the call failed. Each failure that gets a hint should carry a short cause word in s7_error, so that alerts can group failures by cause without parsing messages. Examples are PUT/GET being refused, a missing data block, an out-of-range address, a wrong rack/slot, or, for a LOGO!, wrong TSAPs. Failures with no hint should be marked "other".

Today messages::hint walks one table of rows keyed by call and refusal and returns only the text, or an empty string when nothing matches. The table is the single place that knows what each refusal means, so the cause belongs there as a fourth field of each row. I don't want the failure-reporting code to work the cause out again from the refusal. I'll add hint_of, which returns a Hint holding the text and the ErrorCause. I'll keep hint as a thin wrapper over hint_of so that existing callers and tests still get the same text. There are edge cases. A row's text function may decline to give a hint for what was asked: a missing item is only named for a data block, and closed_after_request may also return nothing. In those cases the cause must fall back to Other, not the row's cause. The connection closing after the request names the rack/slot, but on a LOGO! the same closing means TSAPs, so I'll switch RackSlot to Tsap when asked.logo is set.

Elsewhere, HintOf, failure_text and report_failure pass the cause on to add_error, and the time-limit path gets TimeLimit. The test should go through every row. It should check that each cause word comes from cause_word, that an input-area ItemNotAvailable and Refusal::None both give "other", that the LOGO! case gives "tsap", and that hint_of's text always equals hint's.